The demo server still serves the radar products as fixed pictures under a radar images path. The program now composes its radar products from map-layer requests, so the demo has nothing for those products to ask. The demo needs to answer map-layer (GetMap) requests for the base reflectivity, composite reflectivity, one-hour precipitation and storm-total precipitation layers. Each answer should be a transparent picture of the requested box with plausible sample echoes placed on the ground around the box's centre, so the radar views can be shown offline.

The sample module already holds the demo's canned content: observation pages, guidance and the daytime reply. It has nothing that describes a radar field. The server will soon have to render a PNG for any Web Mercator box and size it is asked for, so I need a small, deterministic field keyed by ground position rather than by pixel. I am putting it here beside the other samples so the server only converts pixels to kilometres east and north of the box's centre and asks for a value. A canned image would not scale with the box, and a test will check that echoes stay fixed on the ground when the box widens.

The field is a fixed set of circular-falloff cells: a squall line running from the south-west to north of the centre, plus scattered showers. Each cell is strongest at its core, and the result is the maximum over all cells. The units depend on the product. Reflectivity tops out in dBZ (62 for base, 68 for composite) and precipitation in inches (2.2 for one hour, 5.5 for storm total). Values under a floor return 0, which tells the server to leave the pixel transparent. The layer kind comes from a substring of the layer name ("boha", "bdsa", "cref"), and anything unrecognised falls back to base reflectivity, so an odd name still draws something.

The header declares the enum and both functions. The server request handler still needs its changes and so does the endpoint test. The tests should confirm a PNG of the requested size with an alpha channel, a reasonable share of opaque echo pixels alongside plenty of clear ones, ground-fixed placement across two box widths, and 400 replies for unsupported CRS values or sizes.